The naming check flags members and methods whose names do not follow the project's naming rules, among them lowerCamel methods such as extract, onTotal and run, and fields such as libraryPath and totalSize. Other code, callbacks or bindings probably refer to these names, so they must stay as they are. The check should stop flagging exactly those declarations and keep checking everything else, so that real naming slips stand out.

In this class the worker-facing methods are lowerCamel: extract, onTotal, onProgress, onFile, run and reportFailure. The fields libraryPath and totalSize have no trailing underscore. Report is already PascalCase and is not flagged. The readability-identifier-naming check complains about each of the others. Renaming them looks like the obvious fix, but the comment says the extractor's report slots are bound to onTotal, onProgress and onFile. extract is probably called from elsewhere, and matching names in other classes (ArchiveExtractor::extract, Api's onGetPackResponse, the m-prefixed window fields) point to a shared convention that callers depend on. I treat these as fixed names. I also prefer suppression over loosening the check's configuration, because a config change would let new mistakes through across the whole project.

So each such declaration gets its own NOLINTNEXTLINE that names only readability-identifier-naming and gives a short reason. A per-line suppression covers only the next line. For reportFailure the name sits on the first line of a declaration that runs over several lines, so a suppression placed just above it should be enough, but I still need to confirm that with a run. Report needs nothing. The same treatment goes to the other headers that share this convention. Nothing changes at runtime. The check to run is clang-tidy: it should report no naming warnings for these declarations and still catch a deliberately misnamed new member.